The request reader mishandles some texts a page sends. A lone surrogate escape, which a page's JSON.stringify produces from a broken string, either gets the whole request refused (a lone first half) or gets bytes that are not UTF-8 written into files and the log (a lone second half). It should read as U+FFFD, while real pairs stay one character. Deeply nested JSON is only answered when its root is an array; a deep object is silently treated as no request. And when a text is no request at all, the page's ERROR answer gives no reason. It should say what the text is instead.

Today parseRequest has three ways to end. It returns elements for a non-empty root array. It throws CmdException for an array nested deeper than the reader allows. For anything else it returns nothing. Because the throw depends on the root being an array, a deep object falls into "no request" and is never answered. Lone surrogates are left to the JSON reader: it refuses an escaped high half without its low half, and it writes an escaped low half alone as bytes that are not UTF-8. Those bytes then reach files and the log.

I don't want to patch the reader or clean its output afterwards, because by then the high-half case has already failed. Instead I will rewrite the text before reading it. A withoutLoneSurrogateEscapes pass finds each \uD800–\uDBFF escape that is not followed by a low-half escape, and each low half that stands alone, and writes \uFFFD in its place. It returns nothing when there is none, so the common path copies nothing. It has to track backslashes, because "\\ud800" is an escaped backslash followed by plain text. It must also pair greedily from the left, so that \uDBFF\uDBFF\uDFFF becomes U+FFFD followed by U+10FFFF. A high half at the very end of a string is lone too. The depth limit will then apply to any nested JSON, whatever the root.

For the ERROR answer I will add notARequest, which reads the text again only on the failure path. It names the cause: empty text, "not JSON at byte N" with the reader's message, an object, a boolean, null, a number, a string, or "request is an empty array". Probably the reader accepts comments, given "[ ] // nothing". The tests should pin down each of these messages exactly, the surrogate cases listed above, and a 5000-deep object that throws. The callers that build the ERROR answer still need to be wired to use notARequest.